When a player sets a high score, the name entry screen takes letters, Shift, Backspace and Enter from any keyboard in the game. On a two-machine network game, the other machine can type into, erase or confirm the record holder's name. Only the keyboard of the player who set the record should drive name entry. The other player's keys should not add letters, change case, delete, confirm, or hold up input. Other screens that respond to any keyboard should keep working as they do now.

Every key read in the name entry code goes through `theControls.isKeyDown`: the letter loop in `typeLetter`, Shift in `shiftDown`, Backspace in `deleteLetter`, the held-key guard and the Enter check in `updateNameEntry`. That call has no notion of which player a key belongs to. So a key pressed at either machine counts as typing, and the input state is being split per player anyway. I keep `isKeyDown` meaning "held at any player's keyboard" because other screens probably rely on that. I add a per-slot query on `Controls` that returns false for an invalid slot. Name entry then asks only about one player.

The player to ask about must be recorded when entry begins. `nameEntrySlot` will not do: it is the table row, 1..3, not a player. So `GameState` gets a field for who set the record, and `beginNameEntry` sets it from `winner`. Anything below 0 or above 2 falls back to player 0, so a stray winner value still gives a keyboard that exists. A small helper in this file wraps the per-player check, and all five reads go through it.

The held-key guard now asks the same keyboard as well. A key held at the other machine no longer freezes input, and releasing it there does not clear `heldKey` early. Shift at the other keyboard no longer capitalises the record holder's letters. A test should feed two players' input and check four things. Letters, Backspace and Enter at the non-record-holder's keyboard do nothing. Their Shift does not change case. The record holder's keys behave as before. An out-of-range winner types from player 0's keyboard.